Rebuilding an index tag today holds every key of the table in memory at once. The entries are collected into vectors, and then every leaf goes through the page cache. On a large table this costs memory in proportion to the table and adds a lot of cache churn for pages that are written once and never read back during the build. A rebuild should stream entries in sorted order and write leaves straight to the index file. The resulting tree and the free-list use must stay the same.

Right now the page store offers allocate(), markDirty() and flush(). Every page goes into cache_ and dirty_. flush() sorts dirty_, removes duplicates and writes runs of neighbouring pages from writeBuffer_. A bulk build that creates each leaf as a cached Node therefore keeps the whole leaf level resident until the next flush. Together with the vector of entries, that is what makes memory use grow with the table.

I plan to add a side channel to PageStore. takePage() hands out a page number, either by popping freeHead or by extending pageCount, and it still checks for MaxPages. When it pops the free list it reads the node through get(), checks that the node is still Free, and then erases the cached copy so no stale image remains. writeDirect() queues page images in direct_ while they are contiguous from directFirst_. It flushes first when the new page is not the next one or when the queue already holds WriteBatchPages pages, so neighbouring leaves still go out in one pwrite. I chose not to reuse dirty_ and writeBuffer_, because those assume a cached Node backs every page.

There are some edge cases to handle. flush() has to call flushDirect() first. It also has to drop from dirty_ any page that is no longer in cache_, since a freed page can be marked dirty and then taken over by the build; without that, flush() could look up a page it no longer holds. If that filter leaves dirty_ empty, flush() must return early. dropAll() has to clear direct_ as well. Tree::build then emits leaf images itself and checks key length and ordering. A test should show that a streamed build, including one that replaces a tree and reuses its freed pages, matches a build from the vector and passes verify().